A command line can refer to the kit's folder with "><". If that folder's path contains blanks or double quotes, the command breaks into the wrong words, because the path is treated as part of the line being split. The path should always stay whole inside the word where "><" appears.

Today SplitCommandWords only sees the finished line. Blanks split words, quotes group them, and a backslash before a quote makes it literal. A caller that swaps "><" for the folder path first, probably with ReplaceAll, hands those rules the path's own blanks and quotes. I will give the splitter an optional text that it writes into storage wherever it meets "><". Since that happens after the splitting rules have acted, the text is copied as it is. Its default of nullptr leaves the behaviour and signature of other calls unchanged. Quoting the path before substitution would instead need escaping that the splitter only half supports.

The bounds check becomes out + n + 1 > size, so a long substitute sets full rather than overflowing storage. Callers that need this still have to pass the text, and that needs a look. The test should cover three things: "><" at the start of a word, inside a quoted word with a blank after it, and a lone "<" or ">" that stays literal. The substitute itself should hold quotes and a blank.